Controller support works today only through the SDL backend: the mapping from buttons, sticks and triggers to keyboard keys sits inside that backend and always uses one fixed layout. Other backends cannot reuse it, and players cannot choose which controller button does what. The mapping should be shared by every backend and should take its button assignments from the game's controls settings. The SDL controller test should keep checking a mission played from synthetic controller events, and the test code should also build on platforms that lack the POSIX environment calls.

This test file does two jobs today. Most of it is a `Pad` fixture that drives `platform::sdl::GamepadMapper` directly with `SDL_CONTROLLER_*` button and axis numbers and records the resulting key events in a small `Keys` table. It checks that buttons hold the matching keyboard keys, that stick pushes have hysteresis with separate push and release points, that a key stays down while anything still holds it, that held arrows repeat after a delay without bursting or breaking when the tick count wraps, and that the shoulders send `VK_NEXT` and `VK_PRIOR`. The rest runs the real SDL backend and main loop on an invisible driver, and uses a `ScopedEnv` helper that calls `setenv` and `unsetenv`.

I'm moving the mapper out of the SDL backend into `platform/gamepad.h`, in namespace `platform`. It gets its own control numbering (`PAD_A`, `PAD_LEFT_X`, and so on) and takes a table of keys per button from `StandardControllerKeys()` or from the player's settings. The backend keeps two `static_assert`s so that SDL's button and axis numbers stay identical to the `PAD_` numbers, which lets it pass SDL values straight through. Once the mapper no longer lives here, this file has no reason to test it. The mapper's own tests should move next to it and use `PAD_` numbers, so they build without SDL and any backend can rely on them. That leaves this file as the SDL integration test only, and the `<map>` and `platform/sdl/gamepad.h` includes can go.

I could keep the unit tests here and just switch their constants, since the numbers match. But then a shared component would be covered only by a test that links SDL, and a backend without SDL could lose coverage without anyone noticing. Keeping the tests with the code they cover is the cleaner split.

Several behaviours need to survive the move: the thresholds on both sides of a push, release on focus loss (after which the next button-up must not produce a key-up), holders counted across more than one controller, a controller being removed, and repeats when the tick count wraps. Two things change. The trigger keys now come from the button table through the `PAD_*_TRIGGER_PUSHED` entries, and the mapper ignores those entries when a backend reports them as ordinary buttons, so a trigger is heard only once. Key events also carry a `controller` flag now. The moved tests should cover both, and they should check that `SetButtonKeys` with new assignments releases what is held under the old layout, without leaving a key stuck.

There is a separate problem: `setenv` and `unsetenv` do not exist in every C runtime, and this file needs to compile wherever the SDL backend does. I'll route `ScopedEnv` through `fixtures::SetEnv` and `fixtures::UnsetEnv`, which probably belong in the fixtures headers this file already includes. I still need to check that they exist and restore the old value in the same way. The restore logic itself stays the same: keep any old value, put it back if there was one, otherwise unset the variable.

What's left here should still prove that synthetic SDL controller events, passed through the real backend and main loop, play a mission to the end. That now includes the backend handing controls to the shared mapper and applying the player's key table through `SetControllerKeys`. If the integration test can also change an assignment and see the new key take effect, it would pin down that the settings actually reach the pad.